The JSON report written at the end of a session leaves out the session's alarms. Anyone reading the report afterwards has no way to see which alarms fired, or when. The report should include the alarm history alongside the channel-quality and alignment figures.

Today StoreReportJson writes the store's figures. It adds the channel-quality object under "ChannelQuality" when a QualityFigures pointer is given. It adds the alignment JSON under "Alignment" when that string is non-empty, putting the string in raw through JsonObject::Raw. The alarms follow the same pattern. The caller renders the history to a JSON array, and I add one more defaulted string parameter, alarmsJson, which is written raw under "Alarms" only when it is non-empty. Keeping the rendering out of this function leaves the report writer unaware of the alarm engine and of the time formatting. It also lets existing callers that pass two or three arguments keep working unchanged.

The header's comment and default argument need the same update. The output writer should pass an alarms report built from the session's history. A test should check two things: an empty string leaves the "Alarms" key out entirely, and a given array appears verbatim after "Alignment".